The fault-during-session tests only run over loopback TCP and the pseudo-terminal. They never exercise the USB HID path, and they never cover two faults a real link produces: a reply whose start is corrupted, and a reply cut short. As a result, nothing checks that the editor recovers from a corrupted reply during a preset recall. Nothing checks that a truncated reply ends the session cleanly without corrupting the model or leaving windows open. Add these cases over the network and over USB, in Chinese on USB, with the outcome each should have.

Today the fault table holds cases for the network in English and the pseudo-terminal in Chinese, and the header comment says the runs go over 127.0.0.1 and a pseudo-terminal only. The session fixture now accepts a USB transport that reaches the simulator's HID node. The simulator also has three new switches. damageNextReply and cutNextReply each spoil one reply after spareReplies replies have passed, limited by onlyCode, and then turn themselves off. So I can test the two link-level faults that none of the existing cases covers, and run them over USB as well.

I aim both faults at the state chunk reply, code 0x24, and spare three replies so the fourth chunk of the recall is hit. A blanket switch would break the connect scan or the first exchange instead of the recall. These cases also carry 300 as an extra field, the shortened reply wait the fourth chunk is asked for under. The FaultCase struct and the runner probably need to take that value and apply it, which I still have to check. I define the two switch setups as named lambdas, so the network and USB rows share one definition instead of repeating the code and spare count.

The two faults should end differently, and I want the comment to explain why. A damaged start byte makes the editor discard the reply and resend, and the resent reply is answered, so the session stays Connected. A cut reply leaves its first 20 bytes waiting in the frame assembly. The resent reply is appended to them, so the assembled frame is still bad. The single resend the read allows is then spent, and the link goes Offline. Over USB the same faults appear as a damaged report and a short read. Both transports should reach the same end, so each fault gets a row for Net and one for Usb with identical expectations. The hang-up stays network-only, as before.

The existing assertions already cover what must hold: the model holds only its own values and the device's, no window is left open, and the editor reconnects once the fault is off. The rows only add transports and faults. The header comment changes to mention the HID node. I also need a Usb setting constant, Transport::Usb in Chinese, and the StateChunkReply constant for 0x24.